The overlay module does not record where the screen is darkened beneath an open panel. Its state also carries over when the machine resets. Panel code needs a place to store the dimmed rectangle, empty while no panel is up. A reset should clear this rectangle along with the rest of the overlay state.

Today the overlay module holds only the open overlay's id in curoverlay and a few flags: radargun, panelexclusive, derbynopause, batboxrequest and pinchwarntimer. Nothing records the area the panel code dims. Nothing puts these globals back to their start values on a machine reset, so a second run would inherit the last run's overlay. I am adding a global rectangle (x, y, width, height) with a setter, SetDimmedPanel, for panel code to call. Its header comment says it is all zero while no panel is up.

I hook a PC_RESET from pc/machine.h rather than clearing things inside ClearOverlay. That way the reset also covers the flags, not just the id, and follows the reset hook the fireworks code probably already uses. The hook sets curoverlay to OVL_NONE, zeroes every flag and value-initialises the rectangle. A test should set the rectangle and flags, trigger a reset, and check that everything returns to zero and OVL_NONE. It should also check that the setter stores the four values in order.